ParseFloat and ParseInt each have their own inline copy of the code that strips an optional leading "+" or "-" from the trimmed input and records whether it was a minus. The two copies must always accept signs the same way, and keeping them in sync by hand is fragile. The wanted outcome is one shared piece of sign handling with unchanged behaviour for both parsers.

Right now both ParseFloat and ParseInt run StripSpace on the text, then use the same five-line block. It checks for a non-empty view whose first character is '+' or '-', sets `negative` when it is '-', and drops that character. After that, ParseFloat checks for "inf"/"infinity" and ParseInt collects digits with TakeDigits. The block is duplicated word for word. I want it in a small helper in the anonymous-namespace area near EqualsNoCase and CLocale. The helper takes a pointer to the string_view, strips the sign, and returns true only for '-'. Then each caller can declare `negative` const in one line.

I'm passing a pointer rather than returning a pair or a new view. That matches the existing in-place mutation of `s` and keeps call sites short. The edge cases must behave exactly as before. An empty view returns false and is left untouched. A lone "+" or "-" gets stripped to empty, which ParseInt still rejects because k == 0. Only one sign character is consumed, so "--5" still fails. Tests should pin down "+5", "-5", "5", "-inf", "+", and the empty string for both parsers.